When the program cannot start, it writes the reason to stderr and exits. Someone who starts it from a desktop link has no terminal, so they see nothing happen. The reason should also appear in a window, and the program should end once that window is closed. Separately, the files the program writes, the toolkit's caches included, must never be writable by other users, whatever umask it was started with.

Today onStartFailed prints "the application could not start" to stderr and calls QCoreApplication::exit(1) at once. That works from a terminal but is silent from a launcher. I'll keep the stderr line and flush it, then show the message through a small QML-based failure box that gets its own QQmlEngine, parented to the application instance. The box is given the exit as its close callback. Quit-on-last-window-closed has to be off. Otherwise closing the box, or Qt's own handling, could end the loop before the exit code is set, and closing must run the same exit(1). If the box cannot be created, for example because the QML fails to load, I log a second line and exit(1) directly, so the process never hangs with no window. The box helper itself still needs to be written to return a success flag.

For the umask I read the current mask and OR in group-write and other-write, so a stricter mask stays as it is, and I do this first in main, before QGuiApplication creates any caches. The process test should check that a start unable to reach the running owner shows this window within seconds. It should also check that closing the window ends the start with a nonzero code.